Every parser diagnostic is kept as two hand-maintained copies, one Shift_JIS and one UTF-8, which can drift apart and are hard to edit. Each message should be written once, in readable UTF-8. Shift_JIS scenarios should still get Shift_JIS messages and all other modes UTF-8.

Today `COrvintaParser::AddMessage` takes an `SParserMessage` by reference and picks `m_sjis` or `m_utf8` depending on whether `m_mode == Sjis`. Any mode other than Sjis gets the UTF-8 copy. The optional tail works the same way. So every message needs both byte strings stored side by side, and the Shift_JIS one is unreadable in source. The engine-wide messages are moving to UTF-8-only definitions with conversion at use, so the parser should share that message type. I switch the parameter to `SMessageText`, which is probably small enough to pass by value. I map the parser mode to Sjis or Utf8 and convert through `ToTextMode`. This keeps the rule that only Sjis yields Shift_JIS.

The forward declaration in the header changes. The parser source and the tests now include the new messages header instead of `ParserMessages.h`. The insert text still goes in verbatim between head and tail, and the tail stays optional. The tests should pin down a few things. UTF-8 mode should output the message's UTF-8 text. Sjis mode should output exactly the Shift_JIS conversion. For the unknown-preprocessor case, the inserted name should sit unchanged between the converted head and tail.